A few places in the versions command's source no longer match the project's formatting style. The JSON builder for version lists and the option setup for the command wrap their lines differently from what the formatter now produces, and some nearby code in other files overruns the line width. I want the code brought back in line with the formatter so style checks and future reformatting stay quiet, with no change to what the command prints or accepts.

In TVersionsPrinter the JSON for each version is built by one long string concatenation. Its breaks fall in awkward places, for example a key like ",\"left\":" ends one line and the ternary that supplies its value starts the next. In AddVersionsCommand the PATH and --destination add_option calls are split over two lines each even though each fits on one line. This is most likely hand wrapping or an older formatter setup that the current configuration no longer produces. The fix is to reflow the code so the born_known, left and slot keys sit on the same line as the expressions that give their values, and each option call is a single statement line.

I am only moving whitespace and line breaks. The string pieces, their order, the ternaries on life.current(), life.birth_known() and version.slot.empty(), and the option names, descriptions and ->required() stay exactly as they are. The emitted JSON and the CLI surface do not change. I am not restructuring the builder, for example into a JSON helper, because that would mix a behavioral change into a formatting cleanup.

The same formatter pass also touches LifeOf and FillBirthTime, which need to wrap lines that are too long, and TVersionIndex::Load. Those edits are also layout-only. There is no new behavior to test. The existing tests for versions output, both plain and --json, should pass untouched. That confirms the output is byte-identical, including the null values for left and slot. If the project has a formatting check, it should now pass on these files.